The barcode-printer-cli has no help. Running a command with --help, or the program with --help, only gets an error and a bare usage line. Nothing says what a command does, what its operands mean or what each option takes. Each command also reads its own arguments in its own way, so errors and the handling of "--" differ from one command to the next. Every command should offer proper help and should read its options the same way as the others.

Today each command is a bare run function with a one-line usage string, and all of them sit together in a table in the main file. Each command reads its own arguments. encode walks ctx.args by hand and tracks "--" itself. print uses OptionReader with a list of flags. So the knowledge of which options exist lives in parsing code, with nothing written down that help could print. I want one description per option, giving its name, its value name and a sentence, to serve both purposes. The same table then parses the arguments and prints the help, and the two cannot drift apart.

So Command gains a summary, an operands text that is null when the command takes none, and a span of OptionSpec. The dispatcher probably parses args against that table and hands the commands a ParsedArgs in CommandContext. The run functions become accessor functions, such as encodeCommand(), each defined in the command's own file next to its kOptions. The main file keeps only the order of the commands. writeHelp prints the usage line, the summary, the operands and then the options. A second usageError overload prints the parser's problem before the usage line and skips an empty problem. Every command file has to move to the new scheme. Tests should pin down that each command's --help lists every option in its table, that an unknown option prints its problem before the usage line, and that anything after "--" stays an operand.